When the archiver's output contains more than one line starting with the PID prefix, the module treats every such line as the archiver's process number. It should use only the first one. Later lines can come from text the archiver passes through, such as file names read from the server's directories, and acting on them could signal the wrong process.

In run_hxfd_command I read the archiver's output byte by byte and assemble lines. Any complete line that starts_with kPidPrefix is parsed with std::stoi into a pid_t, echoed to std::cout, and handled under control_mutex_. The archiver reports its own number first, but it also relays other text, such as names from the server's directories. A name shaped like that prefix gets taken as a fresh PID and replaces the real one. That means a later signal goes to an arbitrary number, and std::stoi may throw on text that is not numeric.

The simplest fix is a local pid_seen flag, set the first time a prefixed line is accepted. After that, prefixed lines are no longer treated as the PID. I could try to validate the number's format instead, but a file name can still look entirely valid, so only position tells the real line apart. The flag is local to each call, so every command starts fresh. A test should feed two prefixed lines and check that only the first number is recorded. It should also cover a non-numeric prefixed line that comes after the real one.